The `difference` function, which compares a reference cut with another and counts tolerated mismatches, has no description of its contract. Its only explanation is a pair of comments inside the verdict branch. A reader cannot tell what it returns or what `limits`, `widest` and `other` record without tracing the body. A function-level comment is wanted.

Today `difference` starts with no comment. The reasoning behind the verdict check sits inside the `said(ref) != said(got)` branch, just before the loop over sixteenths of `near`. That loop runs `i` from -16 to 16 and skips zero. The comment there says two things. A verdict may hold only between two sizes of tool. Where a tool `near` larger or smaller leaves nothing or something to cut, the room is within the rounding of the limit, and a flattened circle's room can fall apart into specks. From the signature and the `ostringstream`, the function returns a description of what differs, probably empty when the cuts agree. The output parameters `limits`, `widest` and `other` are never explained.

I want one comment above the function that states the whole contract. An empty result means the cuts agree. A differing verdict is tolerated at a limit and counted in `limits`. Matching paths lie within `tol` of each other, with `widest` keeping the largest distance, or they are alike pieces of a split hole counted in `other`. The in-branch comments then repeat this and can go. Nothing in the code changes, so no test is affected.